Several source files, including the music playback code, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, single-line if/else chains, a long single-line for loop and misaligned trailing comments. Any real edit to these files then picks up unrelated whitespace noise, and a formatting check would fail on them. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about decoding, seeking, spectrum output or any other behaviour may change.

The music source has drifted from what clang-format produces. Functions like handleError, msToFrames, framesToMs, Music::paused, sampleRate, channels, hasAudioDevice, setDemoMusic and demoMusic are written with their bodies on one line. The whence dispatch in seekMemory and the error-or-log branch in State::fail are if/else chains with each branch on the same line as its condition. The rate loop in openStream puts its whole body on the for line, and the comments after the kBitrates rows are padded further out than they need to be. The formatter wants all of these written differently, so the source should match its output.

The pattern points to the style rules rather than a one-off. Out-of-class function definitions get their bodies on separate lines, but the inline operator() inside FftDeleter stays on one line, so short functions are probably only allowed on a single line when they are defined inside a class. A lone if with no else may stay on one line: the overflow guard returning -1 in seekMemory, the version/layer/bitrate check returning 0 in mpegFrameBytes, and the guard in demoSpectrum all keep that form. Once an else is involved, every branch gets its own line. The for loop in openStream is probably split because the one-line form runs past the column limit. Trailing comments are aligned as a group at a fixed gap after the longest code line, which is why the bitrate table comments move left.

I could hand-edit just the worst spots, or loosen the configuration so the current code passes. Neither is a good choice. A hand edit would drift again the next time someone runs the formatter. Changing the configuration would throw away a style the rest of the project already follows. The companion files show this: the mesh loader, the music synthesiser and the PNG/JPEG test fixtures are being reformatted the same way. So I apply the formatter as configured and accept what it produces, even where a one-liner read fine.

The main risk is changing meaning by accident. Splitting the unbraced if/else chains onto separate lines keeps each else bound to the same if, so seekMemory still picks SEEK_CUR, SEEK_END, or returns -1 for anything other than SEEK_SET. State::fail still writes the reason into error when one is given and logs otherwise, and only when decodeFailed was not already set. The kBitrates and kRates values must not move or change, only the spacing around them. Comments stay word for word.

One thing in the other files needs a look. In the test fixture header, the formatter moves jpeglib.h ahead of png.h and cstdio. jpeglib.h has traditionally expected stdio definitions such as FILE to be declared before it is included. If the libjpeg in use does not pull those in itself, that header may need cstdio before it, through an include-block split or a comment that stops the reordering.

No new test is called for, because nothing observable changes. What must hold is that everything still compiles, in particular that fixture header, and that the existing decoder, music and mesh tests pass unchanged. It also has to be true afterwards that running clang-format over these files produces no further edits, so the files stay stable under the tool.